The table-driven test for music keys in the screensaver and the viewer repeats cases that the attract window's tests already cover: a plain next skip, its wrap from the last song back to the first, pausing while a song plays, and the viewer's previous key going to the last song. Having each behaviour pinned in two places means every change to it has to be edited twice. This table should keep only the rows that are its own, with a note saying where the shared cases are tested instead.

The test EachKeyInTheScreensaverAndTheViewer builds MusicSituation values for the screensaver, the viewer, a playing state and shift. It then walks a table of rows, each giving a start state, a key, a situation, the expected state after, and the expected MusicCommand. Four of those rows overlap with what I understand the attract window's tests to check. "pause" presses Select while playing and expects say("Paused", Playback::Pause). "next" moves from song 2 to song 3. "next wraps" moves from song 4 to song 1. "viewer: previous is the last" moves from 2 to 4. I still need to confirm in those tests that all four really are exercised there before I drop them here.

Removing those rows leaves the `playing` situation unused, so it goes too, or the build may warn about an unused variable. The remaining rows stay as they are: shuffle on and off, play, the shuffled next and previous that rely on the generator answering 0.5 (song 3 of four), the viewer's next going to the first song, a number past a shrunk list clamping to 4, and the empty list. I extend the existing comment to say where the plain skip, its wrap, the pause and the viewer's previous song are tested, so nobody re-adds them thinking they are missing.

I considered keeping the rows and deleting them from the other test instead. Those behaviours are really attract-window behaviour, though, and this table is more about shuffle and edge cases. No production code changes. The test should still pass unchanged for every remaining row.